The "collect the fields the user has typed" loop is copied between the general parameters tab and the rule workflow. Both walk every column and keep those whose value differs from the old value. This logic should exist once, so that the two screens cannot drift apart in what counts as typed.

In GeneralParametersTab::applyUnlessChangedMeanwhile, when applyUpdates throws dataset::RowNotFound, the code builds a vector of (column, value) pairs. It loops over config_.fieldCount(), reads each Field, and keeps the entries where !(value == oldValue). It then cancels, closes and reopens the dataset. RuleWorkflow::typedValues does the same over rules_. The only difference is that its copy carries the note that NULLs keep their column's type on both sides, which is why the plain equality comparison is correct there. I'll move this into a shared dataset helper, changedFields, and call it from both places. The negated equality stays exactly as it is rather than becoming !=, since the type may only define ==.

The helper's result type has to stay compatible with how typed is used afterwards: re-applying it after reopen here, and RuleWorkflow's TypedValues. I still need to check that TypedValues matches the helper's return type or converts from it. A test should pin down that unchanged columns are skipped, that a changed column keeps its index and new value, that NULL-to-NULL counts as unchanged, and that ordering follows column order.